A call whose body comes in pieces still has each piece before the last read or converted on the main thread. WebKit's input streams can be slow, so every piece can stall the UI. Only the last piece's joining currently happens off the main thread. Each piece should be read on a worker, and the transport should ask for the next piece only once the router has kept the current one. The last piece should still route the call in its web view's order, and an oversized or malformed piece should still refuse the call.

Today `receive_piece` expects `call.body` to be filled already. The GTK transport reads the scheme request's stream with `read_into`, or converts the message's json or bytes, right on the main thread before handing the call over. The router then calls `pieces_.add` and returns true while more pieces are due, so the transport can answer 202 or "c". On the last piece it passes the finished assembly to `receive_large`, whose reader only joins the parts. The slow part, reading, never leaves the main thread.

I'll turn the reading into a `BodyReader` that the transport supplies, along with a `more` callback in place of the bool. For a piece before the last, I spawn the read on the blocking pool through `spawn_blocking`, wrapped in `run_answering`. I then hop back with `run_on_main` to keep the piece with `pieces_.add` and call `more`. A failed read, or a reply already answered, stops there. The transport only asks for the next piece after `more`, so the pieces of one body still arrive one at a time.

The last piece is different. If I read it first and routed afterward, another call from the same view could overtake it. So on the main thread I take the assembly at once with a new `take_last`, which claims the call's place in the view's order. I then hand `receive_large` a reader that reads the piece, appends it with `CallPieces::append` (which checks the limit), and joins, all on a worker. A body of a single piece gets an empty assembly, so the limit now has to be stored on the assembly itself. `count == 0` falls to the non-last path, where `add` should refuse it.

If spawning throws, `run_guarded` catches it and the call is rejected with a message, since the call has already moved into a shared pointer. The transports must keep the stream and request alive across threads, probably with `MainRef`. Tests should pin down several things: a too-large single piece is now refused and its assembly dropped; `more` fires once per kept piece; and the last piece routes the call in its view's order even while its read is still pending.